Keyboard users cannot reach the search tool bars with Tab. The tool buttons never take focus, and the encoding list and results-count field are not part of any tab order across the panes. Tab should move through the search box, the kanji, radical, result and study panes, every tool bar control, and the reading view. A mouse click on a button should still leave focus where it was.

Right now AddButton sets each tool button to Qt::NoFocus, so Tab skips every button and the keyboard can't press them. The pane factory also only links the kanji pane to the results pane through tabTarget, so there is no tab order across the whole window. I'll change the buttons to Qt::TabFocus rather than StrongFocus. That way Tab reaches a button and Space presses it, but a click doesn't pull focus away from the search box, which matters because the user is usually typing there. SearchBands then needs to hand its controls out in visual order. So I collect them in controls_ as they are built: the encoding list, the results field, then each button as AddButton makes it. The factory can add them to the chain between the study pane and the reader view. The history drop-down lies under the edit box and should not get a Tab stop, so it gets ClickFocus.

A test should check the full Tab order and that panes not shown are passed over. It should also check that Space presses a focused button, and that clicking a button leaves focus on the edit box.